The yes/no question on the message boxes hands back a bare int, one of kAnswerYes or kAnswerNo. Nothing stops a caller from comparing it with some other number or passing any int through. The terminal, Win32 and scripted fuzz implementations, and the tests that check them, all deal in these loose integers. The question should return a proper typed yes-or-no answer, so the compiler catches misuse and every implementation and test states plainly which answer it means. How the question behaves stays the same.

Today `ask_yes_no` on `MessageBoxes` returns an int. The terminal implementation in this file returns `kAnswerNo` when stdin is not a terminal, and it keeps prompting until `read_answer` reports yes, no or end of input. End of input prints a newline and counts as No. The Win32 box maps IDYES to yes and everything else to no, including a box that could not be shown. I want the interface to return a scoped enum `Answer` with `yes` and `no`, so a stray integer can no longer pass for an answer.

Using the name `Answer` there clashes with the local `enum class Answer { yes, no, other, end }` in this file. That enum describes what one typed line says, not the outcome of the question. I rename it to `Typed` and keep its four values and the parsing in `read_answer` exactly as they are. I considered extending the interface's enum with `other` and `end`, but those states are internal to line reading and must never escape the question. A separate name keeps that clear. The mapping stays yes to yes, and no, end and non-terminal input to no, while `other` loops again.

Every override has to follow: the Win32 one and the fuzz harness's `ScriptedBoxes`. The tests compare against `Answer::yes` and `Answer::no` instead of the int constants. The POSIX test runs the question in a forked child and reads back an exit status. An enum can't be passed to `_exit` directly, so the child has to encode the answer as distinct exit codes. The parent decodes them into an optional answer, empty when the child was killed or exited with an unexpected code. The tests should keep pinning down the typed cases: d and Y count as yes, blank or unknown lines re-prompt, end of input counts as no, and non-terminal input counts as no.